Several media files each declare their own small deleter structs and unique_ptr aliases for FFmpeg objects such as codec contexts, frames, packets and output contexts. Others still free raw pointers by hand in destructors. The copies drift apart and invite leaks or double frees. The sample footage code should use one shared set of FFmpeg ownership wrappers like the rest of the media code, rather than keeping its private copy.

In this file, an anonymous namespace holds four deleter structs: CodecContextFree, FrameFree, PacketFree and OutputContextFree. It also has the aliases CodecContextPtr, FramePtr, PacketPtr and OutputContextPtr. OutputContextFree closes f->pb with avio_closep when pb is set, then calls avformat_free_context. The Encoder stores its codec context in CodecContextPtr, and the Muxer stores its format context in OutputContextPtr. The same deleter pattern is also spelled out in the decode check and hand-written in the audio and MP4 writers. I want one header, platform/media/FFmpegPtr.h, with the wrappers in namespace ffmpeg, and every file should use it.

Here I drop the local structs and include the shared header. I keep FramePtr and PacketPtr by name through using-declarations, so the rest of the file reads the same. m_codec becomes ffmpeg::CodecPtr and m_format becomes ffmpeg::OutputPtr. I spell those two out rather than alias them, because the shared names differ from the old local ones.

The edge case I have to confirm is pb. The Muxer relied on the deleter closing an owned AVIOContext. The writers instead set custom IO and free io themselves after format.reset(). So the shared OutputPtr deleter has to match what this Muxer needs without closing the writers' custom io twice. I still need to check how it decides that, probably from AVFMT_FLAG_CUSTOM_IO.

A test should write a sample file and read it back. It should also run the writers' failure paths under a leak checker, to pin down that nothing is freed twice or left open.